The Russian interface strings in the main window are hardcoded and cannot be translated. This covers the word-list context menu item "Открыть карточку слова из списка" and the panel captions that switch between dictionary mode and phrasebook mode. These texts should go through Qt's translation machinery so that the program can ship in other languages.

Right now `TFormLumoLex::buildPopupMenus` builds the "open word card" action from a `QStringLiteral`. `setPanelCaptions` does the same when it picks between "Тема"/"Слово" and "Фразы"/"Перевод", depending on the phrasebook flag. lupdate does not pick up literals, so these strings never reach a .ts file.

TFormLumoLex is a QObject-derived window, so plain `tr()` gives the strings the class as their context. That matches how the rest of the UI is being moved over: the panels, FragmentLink, the about and splash forms. Elsewhere `QCoreApplication::translate` is used with a named context, both in the free function `tooLongNotice` and in the members `HelpWindow::open` and `DictionaryCredits::read`. Object names stay as `QStringLiteral` because they are identifiers and must not be translated.

One edge case needs care. WordPanel now creates `LabelCaptionWord` with `tr("Слово")` in its own context. `setPanelCaptions` later overwrites that text under the TFormLumoLex context, so the same source string needs a translation in both contexts. A test should toggle phrasebook mode with a loaded translator and check that both captions switch as expected.